The CPE status handling is written as methods of the main window class. Resetting a CPE record, showing the selected CPE, selecting a CPE and writing a board field therefore can't run or be tested without building the Qt window and its combo box. This board-state logic should live with the rest of the non-GUI session state. The window should only forward its combo-box selection and react when a field changes.

Right now ResetCpeStatus, ShowCpeStatus and CpeSelect_Click are GuiMain members in this file. CpeSelect_Click reads CpeSelect->currentIndex() itself, which is why the file pulls in QComboBox. WriteBoardField is also a GuiMain member in another file. It sets the text in State.Board and then calls GuiMain::FieldWritten. The reply parsers take a GuiMain& only to reach State and these writers. My plan is to move all of it onto Session. The selection becomes SelectCpe(int position), and GuiMain::CpeSelect_Click just passes the current index in. WriteBoardField moves here as well. After updating the board it notifies a sink_, so the window can still disable buttons in FieldWritten without Session knowing about widgets. I could leave WriteBoardField in the GUI and have Session call back into it, but then every parser would still depend on the window.

The guard stays as it is. A position below 0, at or above kCpeCount, or equal to State.SelectedCpe returns early with no redraw. That still matters because a front end may select a CPE from code. The GUI's FieldWritten now has to read Session.State.Board, and the op-status parsers move from GuiMain& to Session&. A test should check that selecting the current CPE or an out-of-range index writes nothing to the sink. Selecting a new index should store it and write kRssi and kSfdLosses, each one reported to the sink once.